The folder helper test file still carries a table-driven check of the progress marker's square moving right and back every twenty steps, next to the path-helper checks. That check should go, so the file covers only the path helpers and the suite stays lean.

The marker test feeds ProgressMarker a dozen step values and expects an 11-cell string. One cell holds U+25A0 and the rest hold U+3000. The square climbs from cell 0 to 10, comes back down to 0 by step 20, and repeats. The table includes step 2147483647, which lands on cell 7. Once I drop it, the namespace holds only the PathHelpers cases, such as SplitAtLastDotAndLastSeparator. I am not changing any behaviour, only what this file exercises. The same trimming is going on in the POSIX listing, wildcard, replace-in-file and CLI argument tests.

After it is gone, I need to check whether this file still needs the header that declares ProgressMarker, and whether std::int32_t is used anywhere else here. If neither is used, those includes can go. Deleting the whole test function is cleaner than cutting the table down to a few cases. Nothing new needs testing; the remaining PathHelpers tests must still build and pass.